Several fuzz targets repeat the same input preamble. Each one takes the first byte as an options byte, treats the remaining bytes as text, rejects invalid UTF-8 and parses the raw bibliography. Keeping these copies in step is error-prone. The harnesses should share a single input decoder and keep exactly their current filtering behaviour.

The fix fuzz harness's LLVMFuzzerTestOneInput returns early on empty input and reads data[0] as the options byte. It views the remaining size - 1 bytes as text, bails out when is_valid_utf8 fails and bails out again when parse_raw returns nothing. The format harness has the same code word for word. I want one helper, citeforge::fuzz::read_optioned_bib, in a shared fuzz support header. It returns an optional holding options, text and raw. I don't want a base class or a macro, because a plain function keeps each harness free to do its own work afterward.

The text has to point into the fuzzer's buffer, and raw has to be stored in the returned object. I bind raw as a pointer to input->raw so that later uses such as raw-> keep working without a rename. The empty-input check moves into the helper. A size of one must still give empty text and not an out-of-range read. A test should pin down rejection of empty input, bad UTF-8 and parse failure, and the options byte must come through unchanged.